When a source reports its type or serial number with Czech letters, they show up wrong. The device label and the received-data log render them as Latin-1, so 0xE8 appears as "è" instead of "č". Both should show the proper letters of the program's code page.

In ParseReply the reply text after "TYP" is split at "VC", and the two pieces go straight into TypeText with "v.č.:" between them. The reply reaches it one character per byte, so every byte above 0x7F comes out as its Latin-1 character, while the rest of the program treats such bytes as code-page (CP1250) letters. The fix is to take each piece back to bytes with toLatin1, which holds because each character stands for one byte, and decode it with FromCp1250. Converting the whole reply earlier would also touch the "VC" and "-S" searches, so it is simpler to keep decoding at the point where the text is shown. CanStab still looks for "-S" in the raw text and needs no change.

The log has the same fault. LogText keeps its control-character symbols and maps bytes from 0x80 up through a CP1250 table, and its test now expects "č" for 0xE8. Tests should check a type "ZDRÁČEK-S" with serial "Č12" in both the label and the log, and a reply without VC should still end in an empty serial.